When text wrapping is asked to fill the last line, the part beyond the line limit gets pulled onto that line, and this can go wrong at line breaks. The filled line may start with a blank, hold two blanks in a row, or end with a blank. Empty lines, continuations that start with blanks, and a trailing CR LF are the likely triggers. The filled last line should contain single blanks between words only, because it is shown to users.

With fillLastLine, the wrapper moves the overflow onto the last allowed line, replacing each CR LF with a blank. The existing cases, such as "aa\r\nbb\r\ncc\r\ndd ee" with maxLines 2, show CR LF turning into a single blank between words. At the boundaries this substitution is probably applied blindly. An empty line between "a" and "b c" would put a blank at the start of the filled line. A continuation like "  bb" already starts with blanks, so the substituted blank doubles them. A trailing "\r\n" would become a blank at the end of the line. The fix belongs in the place that joins the lines: write a blank only when the line so far is non-empty and does not already end in one, skip blanks that lead the rest, and drop a trailing break.

The tests should pin down each of these three cases, each with an empty remainder. One more case matters: "x\r\ny\r\n" at width 3. "x y" fits that width exactly, so a stray trailing blank would push it past 3 and force a cut. This case checks that the width accounting also ignores the dropped break.